Running "Comprobar solución única" (F7) on a hard or nearly empty puzzle can keep the search going a long time. Nothing can stop it, and there is no sign of progress. The check should be able to run off the window's thread, the same way a solve does. Esc should stop it, and so should closing the window. While it runs, the status bar should show how many branches it has explored. When it is cancelled, it should say how far it got and show no verdict message.

Today the judge's constructor takes only the Veredicto, and Juzgar takes only the Reglas. Buscar loops over the candidates of the chosen cell while soluciones is below 2, and it bumps ramas on each branch. Nothing outside can stop it, and nothing publishes the count while it runs. So the window cannot cancel the check or report progress. The window side is going to run the judge through resolucion_.EnSegundoPlano with a stop_token and an atomic counter, so the solver needs to accept both. That arrives as a Parada holding a token, a maxRamas limit and a pointer to an atomic branch count.

I'll pass the Parada into Juez and keep a reference to it. I'll add a Parar() check that stores v_.ramas into the atomic, if there is one, with relaxed ordering. It then sets soluciones to -1 when the token asks for a stop or maxRamas is positive and exceeded. Calling it on every branch would add an atomic store and a token check to the hot loop, so I call it only when ramas is a multiple of 64. That keeps cancellation prompt and the cost small. A cap of 0 means no limit. I'm reusing soluciones = -1 as the cancelled signal rather than adding a field, because the window can then switch on -1. The loop condition must now also require soluciones to be at least 0, so that parent frames unwind once a child has been cancelled. Juzgar stores the final count after the search, so the status text matches the real total and not the last multiple of 64.

Tests should cover two things. Esc during F7 restores the tools and shows "Comprobación cancelada tras …" with no message box. Closing the window mid-check stops it. Existing Juzgar callers elsewhere probably need updating to pass a default Parada.